Almost every test that needs a SectorSource builds the same three things by hand: a recording host, a run control, and the source wired to both. That repeats across the sector, partition-table, record-facts, FAT and extract tests, so it is noisy and easy to get wrong. Tests should get a ready-made source in one line so they can focus on what they check.

Today each test declares a test::RecordingHost, a RunControl and a SectorSource built from them, in that order, because the source keeps references to the other two and they must outlive it. That trio shows up inside the sector-size loop, again for the "nothing open" checks, in the NTFS and FAT partition-table tests, in the record-facts lambda, and as members of ExtractFixture. I am moving it into a small test-support struct, test::Source, that owns the host, the run control and a public `source` member, declared in that order so construction and destruction stay correct. ExtractFixture can inherit from it and keep using `source` as before. A helper function returning a SectorSource would not work, because the references would dangle. A struct that owns all three avoids that.

Here the loop body uses `s.source`, and the tail binds a `SectorSource&` named `source` to `none.source`, so the EBADF and ENOENT checks read as before. The assertions do not change. The test still pins the bytes-per-sector choice and the total sector count for each stored value, and it still checks that a source with nothing open refuses to read.